When a one-by-one write runs inside a transaction and a row fails with a deadlock or lock timeout, some servers undo the whole open transaction. The writer keeps going as if the earlier rows since the last commit were still pending, so they silently vanish. It should notice this, report the failed row once, and get the other rows back in.

Right now TOneByOneExecutor holds only the current row in values_. It clears values_ on every StartRow, reports a failure with RowFailed(values_, 0, ...) and moves on. It never asks whether the error ended the transaction. On MySQL a deadlock (1213) always rolls the transaction back. A lock wait timeout (1205) does so only with innodb_rollback_on_timeout, and otherwise undoes just the statement. On SQL Server it depends on severity and XACT_ABORT. Whether a rollback happened is dialect knowledge, so it belongs on TDBHelper as two hooks. ReadTransactionSettings runs once per run in Prepare. TransactionRolledBack is asked per error. The base versions do nothing and answer false, so other dialects behave as today. Because of ReadTransactionSettings the helper can now keep state, and the class comment has to say so.

The executor must keep every row since the last commit. It clears values_ only after a commit, or after each row when no transaction is used. It reserves room for commitInterval_ rows. When the helper reports a rollback, it rolls back, starts again and replays the kept rows. The failing row is dropped first and not retried. A rollback during the replay starts another pass. Since each pass drops a row, the loop ends. Tests should cover a deadlock mid-batch with the earlier rows restored, a 1205 timeout with the setting off versus on, and a too-large row dropped with the right index.